When an undo is itself applied with --undo, the note afterwards still says that applying the new undo directory "takes the mod off again". That is backwards: undoing an undo puts the mod back on. The note should say which way it goes, so users are not misled.

Once ReplaceMembers finishes, and when there is an undo directory and this is not a dry run, ReplaceBatches prints one fixed note: "qaxtool apply DIR takes the mod off again." That holds for a plain mod. It does not hold when the manifest being applied is an undo, because the undo written for it puts the mod back. The manifest reader is gaining input.undo, which it sets when the first manifest line starts with the undo heading that UndoWriter now builds from kUndoManifestHeading. So I can pick the ending from input.undo: "puts the mod back on." for an undo, and the old wording otherwise. That is simpler and more reliable than guessing from the directory name or the guards.

A manifest that begins with that heading is treated as an undo. This also covers an old undo whose file is still named manifest, because the reader falls back to it. The test should apply an undo with --undo and check that stderr contains "qaxtool apply redo-a puts the mod back on". The existing runs that apply ordinary manifests should keep their current note.